When assigning an IP address to an Ovlix device, a failure today ends only with "Failed to ping Ovlix. Please try again." The one exception is when the ARP table may not be changed. Users retry without ever learning why it failed. The message should add one plain sentence saying why. That could be that the address lies on none of this PC's networks, that nothing answered at all, or that something other than an Ovlix answered. The static ARP entry should also name the PC's card that actually faces the device, not whatever host address was found at load.

Right now `AddressAssignment::press` deletes and re-sets the ARP entry using the `hostIp` it is handed, then pings. `tick` calls `PingOvlix`, which yields only an optional version. When no version comes back, the error message adds the `arpTableRefusal()` text if there is any, and otherwise says nothing beyond "try again". All the information about why the probe failed is gone by then, because the probe reduces everything to "no version".

So the first step is to keep what the probe met. The fetcher now records a `FetchResult::Failure` (refused, closed, no answer, unreachable, host not found, other), and `probeVersion` hands back a `VersionProbe` with the version and that failure. In `tick` I switch from `PingOvlix` to `probeVersion`. The ARP refusal still wins when it is present, since without that right nothing else matters. Otherwise I ask a new free function, `whyNoOvlixAnswered(ip, failure, cards)`, for a sentence. I log it and append it to the message. The function is declared in the header because the new `AddressSetup` deadline handler needs the same wording. That handler treats a probe that never came back as `NoAnswer`.

The order of checks inside that function matters. Whether the address sits on any of the PC's networks comes first. If it does not, the probe's failure is beside the point, and the sentence should list the networks, or say the PC has none but loopback when `networksOf` is empty. After that, NoAnswer and Unreachable mean the device did not take the address, so the sentence points at cable, power, MAC and a recent reset. Refused, Closed and None mean something answered but not as an Ovlix. None here is a page that had no version. HostNotFound and Other tell nothing, so the function returns empty and the message stays as before rather than guessing.

For `press`, I could keep trusting the load-time `hostIp`. But on a multi-homed PC that often names the wrong card, which is one of the reasons nothing answers. Instead I use `cardFacing(ip, seams_.cards(), hostIp)`, log its line, and fall back to `hostIp` when no card faces the address. `press` returns the address it used, so the caller can keep reusing it in later `SetArpEntry` calls. The cards come through a new `Seams::cards` that defaults to `systemCardAddresses`, so tests can inject them. The header now includes `HttpFetcher.h` and `FacingInterface.h` instead of forward-declaring.

Tests should pin down several things. An address on no network gives the "none of this PC's networks" sentence whatever the failure is, including the loopback-only wording. NoAnswer and Refused map to their two sentences. HostNotFound and Other yield empty, so the message is unchanged. A refusal from `arpTableRefusal` still takes precedence in `tick`. `press` picks the facing card's address, returns it, and falls back to `hostIp` when no card matches.